The same hand-written UTF-8 encoding of a code point appears in both the file-path conversion code and the CF string encoding code. Two copies of bit-twiddling can drift apart and invite bugs. There should be one shared encoder that both sites rely on.

Right now `toUtf8` in the Files code walks UTF-16 units and combines surrogate pairs. It returns false on a stray low surrogate in the range 0xDC00–0xDFFF. For each resulting code point it emits one to four bytes inline, branching on 0x80, 0x800 and 0x10000. `encodeCodePoint` in the CF encodings code carries an identical four-branch block after rejecting 0xD800–0xDFFF. I want a single helper, `hx::appendUtf8`, in a new base header, and both call sites will use it.

The surrogate and validity checks stay at each caller, since each one rejects different inputs. That means the helper only has to encode a code point it is given. It must produce byte-for-byte what the inline code did, including the four-byte path for supplementary characters. The same cleanup is happening with the duplicated `QN_Fraction` definition.

A test should encode boundary points and compare the bytes: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a surrogate pair from `toUtf8` still becomes four bytes.